qvplay only knows the styles shipped beside the program. A style the user makes and saves themselves cannot be listed with --styles, and --accompany cannot find it by its file name or style name. Styles kept in the user's data directory ($XDG_DATA_HOME/quintavard/Styles, or ~/.local/share/quintavard/Styles when that is unset) should be listed after the library's and be usable by name, so personal styles work without copying them into the install.

Today PrintStyleList reads only DefaultStyleFolder, and AccompanyReporting hands that one folder to FindStyle. So the list, the lookup by name, and the "no style in …" message all know just the library. I add UserStyleFolder, which honours XDG_DATA_HOME when it is set and not empty, otherwise uses HOME/.local/share (or "." if HOME is missing), and ends in "/". FindStyle takes a vector of folders and searches them in order. That is simpler than merging the two lists, and it keeps a clear rule: the first folder wins a name clash. A path that names a real file still wins over any folder.

The library comes first, both in the listing and in the lookup, so a user's file can't silently replace a shipped style that has the same file name. The header comments need rewording: the list now ends with the user's styles, and the exit code is 1 only when neither folder holds a style. The message on stderr names both folders. Every FindStyle caller, tests included, has to pass a vector. The tests should pin down the order: a same-named file resolves to the first folder, and a style name found only in the second folder still resolves. Through qvplay, with XDG_DATA_HOME pointing at a temporary folder, a user style should show up in --styles after the library and be usable with --accompany.